The account window decides whether the signed-in user owns their group or is only a member from the role carried in the access token. That role is fixed at sign-in and only changes when the token is refreshed. So a user who creates a group, or leaves their own group and joins someone else's, sees the wrong view until then. The group tab offers the wrong actions, the Delete Account button is enabled or disabled wrongly, and the privacy text is wrong. The window should show owner or member as the fetched group says, as soon as it opens.

Today `groupContent` works out `viewerIsOwner` from `m_client->groupRole()`, and that reads the role claim in the access token. `refreshGroup` already asks the server for the current group through `getGroup`. The decision is still made from the token, which can lag behind the group the window is drawing. Two cases show this clearly. A user signs in with no group and then makes one: the token carries no role, so the window shows the member view for a group they own. A user who owned a group leaves it (alone in it, leaving dissolves it) and joins another: the token still says "owner", so the window offers invite codes and blocks account deletion.

I could force a token refresh whenever the window opens. That costs an extra round trip, and the window could still go stale inside one session. The group answer is already on hand inside the `getGroup` callback, so I take the role from it. The client can work out the caller's role from that group, via an overload of `groupRole` that takes the group. The callback computes `viewerIsOwner` once and passes it into `groupContent`.

The group tab is not the only place that depends on ownership. The deleteAccount button is disabled for owners, and the privacy page says "You are the group owner." Both are built when the pages are set up, probably from the token role. After the group arrives, something like `showOwnerRestrictions(viewerIsOwner)` has to update them, and the privacy page construction needs a look so its owner-only parts can be switched later. The early return in `groupContent` for a user with no group should stay as it is.

The test should be data-driven, with the group changed after `signedInClient` mints the token. The first row creates Cy's group after sign-in, with an empty token role, and expects the owner view. The second row creates her group before sign-in, then has her leave it and join Ann's with an invite code, with a token role of "owner", and expects the member view. The test should first assert that `client->groupRole()` still returns the stale token role. Without that check, a passing result would prove nothing about staleness.

Then the test opens the group tab and checks several things. The right group name is shown ("Cy's" or "The Anns"). "[Generate Invite Code]" appears only for the owner and "[Leave Group]" only for the member. deleteAccount is enabled exactly when Cy is not the owner. The privacy tab contains the owner sentence only for the owner. The "move" row depends on Ann already being in a group named "The Anns" in the fixture, which I should confirm.